The formats library cannot store a bitmap as a cached-image container. Only the imaging subsystem knows how to write that format, and the formats side can only reach imaging through installed hooks. A hookable way is needed to turn a bitmap and a name into a container stream.

Today this services file offers hooks for loading images, reading icon DIBs, building images from bitmaps, filling transparent colours and writing BMP payloads. Each hook is a TMethod global that the imaging subsystem installs at start-up. Each is paired with a wrapper that guards against a missing argument or an uninstalled hook. Nothing here produces the container a cached image is stored in, so code on the formats side has no way to write one. I will follow the same pattern: a TSaveGfxContainerHook global and a SaveGfxContainer wrapper. The wrapper returns nil when there is no bitmap or no installed hook, and otherwise passes on the hook's result. A null stream from the hook means the bitmap cannot be stored.

The header needs the alias, the extern and the declaration. The imaging side still has to install a real writer, which probably involves the Gfx loader's initialization. The cache convertor tests install a fake saver that writes the KXGF header, four tag pairs and the raw-deflated BMP. They restore the previous hook on teardown, so the cached-image tests keep pinning down the key, the size and the deflated bitmap.